On the firmware page, two things go wrong today. Some devices report a version with extra text after the number, such as "Ver: 2.05 2019-11-02", and the page should compare only the number: the same version means there is nothing to do, and a newer file should be offered as an upgrade. Also, when an upload is acknowledged to the end but the device still reports its old version afterwards, the page should treat that as a failure. The window and the journal should both say the firmware was not taken, instead of claiming it was written.

The firmware page compares the version the device reports in its status against the version inside the chosen file. It then decides among "nothing to do", upgrade, downgrade and other generation. When the device's text goes on past the number, the whole string probably flows into that comparison and into the confirmation text, so "2.05 2019-11-02" is not seen as equal to "02.05". The other half of the problem is after an upload. The page probably trusts the acknowledgements: once every packet is accepted, it says FirmwareWritten and journals a success. It never checks that the device's reported version actually moved.

The number has to be taken out of the reported text once, at the point where the status is parsed, and that number used for every check and every message. If each call site trims the text its own way, the session, the CLI and the window can drift apart. The session tests cover dates, build words, trailing spaces, "-rc1" and parentheses. So the rule is the leading number and nothing else, not a split on the first space.

For the failure, the status that is already re-read after an upload is where the new version gets compared against the file's. If it still shows the old number, the outcome is a failure with its own result key, FirmwareNotTaken. It must not fall back to a generic error, because the CLI also has to exit with a status of its own. The window then has to unwind exactly as it does after any other failure. StartBtn and ReadBtn come back enabled, CommandRunning is false, and the status panel keeps showing "Ver: 2.05". The progress label must not show a "→" line, since that line would claim a version change that never happened.

I'll pin down the version case on this page with a simulated device reporting "2.05 2019-11-02". The interface version should still be "2". The info label should end with FirmwareDeviceInfo filled with "2.05" and "VX8 v2.x". A file of "02.05" should give only VersionOK, with no question asked and no firmware request. After that, a "02.06" file should ask FirmwareConfirm with "2.05" and "2.06", write once, and leave the device at "2.06". Getting the clean "2.05" into the confirmation text is what shows the number was used throughout.

For the not-taken case, the simulator's Forget fault on request 2 (the firmware start) acknowledges the upload but keeps the version. The test should expect the FirmwareNotTaken message, exactly one firmware request, and the device still at "2.05". It should then read the last journal line and check Operation "upload", Ok false and Result "FirmwareNotTaken".

The journal goes to the default path, which depends on XDG_DATA_HOME. So I'll point that at a temporary directory for this test. I'll reset the window before putting the old value back, so nothing the window writes while being destroyed lands in the real data directory. The page test also needs to include the journal header for DefaultJournalPath and ParseJournalLine.